When the program starts in a language other than Russian, the controller page of the model window still shows all its captions in Russian. This includes the group titles, the field labels, the tooltips, the reference check box and the current/torque radio buttons. The motor, converter and about-box texts need the same treatment. Every visible text in the model window should follow the interface language chosen at start-up, so that a user with a non-Russian translation sees no leftover Cyrillic. Purely Latin symbols such as Kf or Tw can stay as they are.

Today `ControllerPage` builds every caption from a `QStringLiteral`. That covers the f-compensator, f- and w-regulator and sensor group titles, the labels such as "Kрf" or "Tрw инт", all the tooltip descriptions, the "Источник", "Механизм" and "Двигатель" labels, and the reference widgets made in `placeReference`. A literal never passes through Qt's translation machinery, so an installed translator has nothing to act on. Whatever language the user picked, this page keeps its Russian text.

The fix is to wrap each user-visible string in `tr()`. Both the constructor and `placeReference` are members of `ControllerPage`, so the strings fall into that class's context and the extraction tool can collect them. I also considered routing the texts through `QCoreApplication::translate` with a hand-picked context, or translating later when the strings are displayed. `tr()` is simpler and matches what the motor page, converter page and about box are getting alongside this work. One consistent idiom across the pages keeps the translation files predictable.

I have to be careful about which strings to convert. Object names like "mLabel", `IRadioButtonName` and the group box identifiers are lookup keys and must stay literals. Translating them would break anything that finds widgets by name. The labels "Kf", "Tf", "Kw" and "Tw" are pure Latin symbols, so I leave them as `QStringLiteral`; there is nothing for a translator to change. "Kк", "Kрf", "Kрw" and the "Tр…" labels look Latin but contain Cyrillic letters, so they do need `tr()`. Otherwise they would show up as Cyrillic leftovers. "Tмакс Время, с" in the reference group has the same issue.

Several fields are added with an empty label: the current-loop regulator and sensor rows, and `ILimitEdit` and `refEdit`. The editor renames those captions at run time, for the reactance switch and for torque versus current control. Those captions are set elsewhere, so they probably need the same treatment in the editor code, and I still need to look at that. A `tr()` call only takes effect if the translator is already installed when the widget is built. The program installs the language at start-up and does not retranslate later, so evaluating `tr()` in the constructor is enough. No change-event handling is needed. Shortening the calls also lets several statements fit on fewer lines, so the formatter will reflow them.

A test should build the shell with a Latin translation installed before any window exists, the way start-up does it. It then asserts that collecting Cyrillic texts from the model window yields an empty list. To cover the dynamic captions, it should also switch `MotorRadioL` off, choose torque control and put a value into `KpIEdit`, then check again. That pins down both the static page texts and the labels the editor rewrites. Any string I forget to wrap, whether a tooltip, a group title or a radio button, shows up in the failure output.

The translation source files will need the new `ControllerPage` entries, along with those from the motor and converter pages and the about box. The test's Latin translation must cover them too, or the check will report them.